A group footer (such as a station's count box) that doesn't fit under its group's last line gets pushed alone onto the next page, cut off from the lines it sums up. It should instead take the group's last line along, so footer and line print on the same page.

Today the layout loop adds up the height of each band together with the chain of bands it must share a page with. That chain only follows keepWithNext: while body[j] keeps with the next band, body[j+1]'s height is added. A group header therefore pulls its first line along. Nothing lets a band pull the one before it, so the last detail line fits, the footer doesn't, and the footer starts a new page by itself. I want a keepWithPrevious flag on Band and will set it on the station footer. In the same loop I treat keepWithPrevious on body[j+1] as equal to keepWithNext on body[j]. Then when the last line is placed, needed already includes the footer, and both move together. I am not adding a separate look-back that moves bands already placed. Chains also join up: a header that keeps with the last line brings that line and the footer along. I also move the bounds check first, so body[j+1] is never read past the end.

Tests should cover these cases: a footer that fits stays put, a footer that doesn't fit takes exactly the last line, a page already filled by lines, and a header that opens the last line and goes along as well. The following group should always come after the footer. The y > bodyTop guard stays, so a chain taller than a page still doesn't loop.